The side-panel icon code has colour blending spread across files: two separately defined mixers that round differently, plus a shading helper whose name says little. Icon files also pull in three separate side-panel headers. Consolidate this so every icon shares one clearly named blending and shading vocabulary, and keep the pixel output the same.

Today the back-arrow icon, like its siblings, includes icon_paint.h, panel_elements.h and side_panel_data.h, and calls paintIcon with a runs table, a shade function, an edge mix of 30 and a keepEdge predicate. That predicate keeps the edge where k is 29 or more, except on row 29 for x from 188 to 192. The percent mixer mixColours sits in the paint file. Another file defines its own lround-based step mixer, mixColour. Those two round differently, and nothing in their names says so. I am gathering the side-panel declarations under one side_panel_parts.h. The mixers get names that state their rounding and live in a shared tone header. paintIcon becomes drawShadedIcon.

This file only needs the include swap and the renamed call. Its arguments stay exactly as they are, and the file never mixes colours directly. Other icons need art/tone.h for mixPercentHalfUp. The paint routine now takes its grey from paletteColour('G') rather than panelColour. I should check that the two give the same value, or the edge blending will drift. A render test per icon should pin the pixels, especially the kept-edge exceptions on row 29.